There is no way to watch the CAN traffic going through the Qt CAN adapter. Frames the application sends and real frames it receives pass through with nothing visible. A monitor or logger needs to see every such frame and its direction, sent or received. Local echoes of our own frames must not count as received traffic.

Today QtCanDriver::DeviceWriteMessages builds a QCanBusFrame from each TSlCanMessage and writes it. It returns false if the frame is invalid or the write fails. takeFrames reads every pending frame, skips local echoes, and converts the rest into messages for the receive queue. Neither path tells anyone else about the frame. I will call a notifier from the traffic tap header at both points. On send I call it only after writeFrame succeeds, so refused frames are never reported. On receive I call it right after the echo check, so echoes stay out. Tapping at the QCanBusFrame level sees the frame before queue limits apply, unlike reading from the queue.

The test registers an observer twice and expects to be called only once per frame. It feeds several frames plus an echo and checks that the queue drains "10 11" while the tap records all three real frames. It then sends an extended ID and checks it is reported as sent. After the observer is removed, later frames must not reach it.